When someone picks a Facebook download in the Messenger view and that zip turns out to be a bomb — a tiny archive that unpacks to far more than its size — the view should refuse it. The user should get the usual "no plain copy" alert that gives the reason ("refused as damaged or hostile"). Nothing should be left in the plain folder, no backup path should be kept, and the host should not stay locked. This keeps a hostile download from filling the disk or leaving half-written folders behind.

The view test suite already covers a wrong or cut-off download. In that case the copy is removed, the alert explains why, and the row goes back to "Read Messenger Messages 1". Nothing there checks an archive that expands far beyond its size. Unpacking is going to be checked against a budget: a ratio, an allowance, a ceiling and a disk-space reserve. I want to pin down how that refusal looks at the level the user sees. It should come through the same alert path as other unreadable downloads, with the alert's message equal to kNoPlain and the reason inside the text. It should also clean up as fully as the cut-download case does.

To make a small fixture count as a bomb, I set the limits for the test's scope: ratio 10 and allowance 0. The zip holds a message_1.json and a 4 MiB file of zero bytes, which deflates to very little, so the ratio check trips. After choosing it through step2Line2Click, the test asserts the following: exactly one alert; the text contains "refused as damaged or hostile"; the plain folder has no visible entries; FMessageBackupPath() is empty; and host.locked is false. The lower-level copy and archive tests check the same refusal closer to the unzip itself. This test checks only what the view shows and what it leaves behind.